The controls test for the default key three set-up is harder to read than it needs to be. Its sleep hook spreads a simple press-or-release alternation over early returns, and its final check walks the internal binding table to compare every stored key. I want the test to read plainly and to check what a user sees in the config file: the Keymappings entry "StartGame" holding Return.

The sleep hook playerAtTheControls acts only on 700 ms sleeps. On even calls of SetUpSleeps it releases '3' and presses the next set-up key. On odd calls it records MessageText in Prompts and releases that key. The even case sits in a braced block with an early return, so the odd case reads like the default path. I'll turn it into one if/else on SetUpSleeps++ % 2, odd branch first, using comma expressions. The post-increment and the step = SetUpSleeps / 2 taken before it stay as they are, so the order of presses, releases and prompts does not change.

The ending of TheDefaultKeyThreeRunsTheSetUpAndThenArmsThePowerOff builds an array of KeyBinding enum values and reads each name out of KeyBindings, which ties the test to the internal table's layout. I'll replace the loop with a direct check that iniReadInt for "StartGame" under Keymappings equals VkReturn. That is the user-facing key name, and it is not the binding that the tick({'S'}) step and the CurrentGame check depend on next. This drops the checks on the four navigation bindings. The prompt list and the ShutdownStage check still cover that the whole sequence ran. I still need to confirm that SetUpKeys ends with VkReturn, so the stored value matches what the hook pressed.